When a scan walks the disk's partition table, each volume found mounted in a table partition goes into the list of volumes in use. The list does not keep which partition that volume belongs to, or which file-system kind mounted there. Code that later uses the list cannot link an in-use volume back to its partition and type. That link is wanted so a partition's found items can be tied to the volume that owns them.

Today readPresentVolumes loops over the partitions. For each one it computes the byte range [start, end), calls mountAt to get the first volume of AutoMountOrder that mounts at start, logs it, and hands it to presentVolumes->adopt. mountAt only returns the volume. The file-system type it tried and succeeded with is lost, and adopt only records the volume, start, end and shift. So the partition pointer and the type are dropped at this point.

The simplest fix is an optional out-parameter on mountAt, defaulting to null so any other callers keep working. It gets the winning type when a mount succeeds. readPresentVolumes then starts with fsNone, passes the address, and calls adoptPartition with the partition, the type, start and end. That call fills the new partition and type fields on the Present entry. I prefer this over guessing the type from className() afterwards, because that would mean a reverse lookup and could disagree with the order mountAt actually used. mountAt skips writing the type when the pointer is null.

A failed mount leaves fsNone, but the loop continues in that case anyway. adoptPartition ignores a null volume or an empty range, which start >= end already rules out. Volumes added through add or adopt keep a null partition and fsNone. A test should check that after the read, each partition's Present entry has the right partition and the type that mounted there.